The XM split fine-slide memory logic is written out twice: once in the fine pitch slide path and once in the fine volume slide path. Up is kept in the high nibble and down in the low one. Any fix to how FastTracker 2 stores and recalls these nibbles has to be made in both places. I want one shared definition so the two slides cannot drift apart.

Today FineSlideValue and FineVolumeValue each carry the same block for XM. A nonzero parameter is written into the memory byte's high nibble (up) or low nibble (down), keeping the other nibble. A zero parameter recalls the matching nibble. The bodies are identical apart from which memory byte they touch: the passed-in memory for pitch, chn.fineVolumeSlideMemory for volume. The shared helpers header already holds the small pieces these channel operations share, such as the format masks and the MIDI test, so the nibble rule belongs there as an inline function. It should take the memory by reference, plus the parameter and the up/down direction, and return the effective value.

Behaviour must not change. For up, the parameter is shifted left by four and cast back to a byte, as before, so any high bits are dropped as they are now. For down, only the low nibble of the parameter is stored. The MT2 whole-byte path and the non-XM volume path stay as they are. A test should check for both directions that a nonzero value updates only its own nibble, and that a zero recalls the right one.